When a backup's event log is merged into a register's log, events that clash with an existing number get a new one. So do events already there under another number. Nothing records which number each backup event ends up with. Rows that name an event, such as its closure or its alarm mail, can't follow it and would point at the wrong event or none.

I need the merge to report, for each event of the source log, the number it has in the target afterwards. The merge must also never move the server's event numbering back to a number already handed out.

Today `mergeEventLog` reads both logs and indexes the target's events by identity. Each incoming event takes one of three paths. If it is already present, only a missing acknowledgement is copied over. If its number is free, it is inserted under that number. Otherwise it goes on a renumbered list and is inserted afterwards without a number. `insertEvent` returns nothing, so the number a renumbered event receives is lost. An event matched to an existing one also keeps whatever number the target gave it, which can differ from its number in the backup. Any caller copying closures or outbox rows alongside has no way to translate `EventID`.

I'll give `mergeEventLog` an optional out-parameter, a `QHash<qint64, qint64>*` mapping the source number to the target number. It defaults to null, so existing callers are unaffected. Each path fills it. A matched event maps to `same->id`. A kept number maps to itself. A renumbered event maps to what the insert produced. For that, `insertEvent` returns the stored number. On a server I append `RETURNING EventID` to the insert. The comment says the number column follows the row id there, and this gets the number in the same statement. On the local database I read `last_insert_rowid()` on the same connection straight after the insert. I prefer this to re-querying by identity columns, which would be fragile and slower. When the number is kept, I record `event.id` directly rather than trusting the returned value.

The other problem is the sequence fix-up before renumbered inserts. It calls `setval` to `max(rowid)` whenever the table has rows. If the sequence is already past that maximum, for instance because later numbers were handed out and their rows are gone, this pulls it back. A renumbered event could then reuse a number once given. I'll make the `HAVING` clause only advance: `max(rowid)` must exceed `coalesce(pg_sequence_last_value(...), 0)`. The coalesce covers a sequence that has never been used, where the last value is null. The same rule belongs in `advanceSequences` in the copy code, so both keep numbering forward-only.

I also need to check the rest. `setval` needs UPDATE on the sequence, so the administrator role has to be granted that, including on sequences made later. Otherwise a restore run by an administrator would be refused. Callers that copy `TriggerEventClosures` and alarm mail must actually translate their event numbers through the hash. I'll rename the local `numbers` set to `used` so the new parameter's name is free and the two aren't confused.

Tests should pin down three mappings. An event already present under a different number maps to the target's number. A free number maps to itself. A clashing number maps to the newly assigned one, on both SQLite and a server. On a server whose sequence is ahead of the table's maximum, a merge must leave the sequence where it was. Renumbered events must then get numbers above it. An empty source log still returns 0 and leaves the hash empty.